DXF import accepts files it should refuse, and it drops entities without saying so. An empty file, random bytes, a binary DXF, or a file cut off before its end all "load" as an empty or partial drawing. Numbers like "nan", "inf" or garbage quietly become zero, so the entity lands at the origin. A tiny file of huge circles, or one LWPOLYLINE that claims billions of vertices, can exhaust memory. Incomplete or unreadable files should be refused outright. Entities with unreadable numbers should be skipped and counted. The import as a whole should be bounded in size.

Today the loader hands the file to dxflib and trusts whatever comes back. dxflib treats any file it can open as success, so an empty file, random bytes, a binary DXF, or a text DXF with no ENDSEC or no EOF all produce an empty or partial store, and LoadDxfFile reports success. When dxflib parses a number it turns "nan", "inf", "1e999" or "zero" into 0, so the entity arrives at a real-looking position. The LWPOLYLINE vertex count in group 90 is taken at face value for allocation. On the conversion side, DxfEntityToCurve returns a plain bool. That means the caller cannot tell an entity that is deliberately ignored (deleted, or on an off layer) from one skipped because it is out of range. Only each single circle is capped by kMaxDxfCirclePoints, so many circles together are unbounded.

I want to check the file's text before dxflib sees it. A CheckDxfText pass can sort a file into not-DXF, binary, truncated or OK. It needs to accept CRLF, leading blanks and a missing final newline, and it must reject a code with no value, a code like 1072 that is out of range, a missing EOF, an unterminated ENTITIES section, and a file cut inside an entity. When the check fails, LoadDxfFile returns false with DXF_LOAD_UNREADABLE and leaves the store empty.

For numbers, I'll validate each group value myself with IsDxfNumberValid before it reaches the kit. Float codes must be finite and fully consumed. Surrounding blanks, a leading "+" and a decimal comma are allowed. Integer codes like 62 must be integers, and string codes like 8 or 1 take anything, even "nan" or an empty value. The reader feeds dxflib one record at a time and tells the filler before each 0 group whether the previous record was bad. Begin then stamps bBadNumber on the new entity. A bad vertex spoils its whole polyline. Only the converted kinds matter here: an ARC with a "nan" is ignored anyway and stays unmarked.

The bool result of DxfEntityToCurve becomes DxfEntityResult, with CURVE, SKIPPED, IGNORED and OVER_BUDGET. A deleted entity or one on a hidden layer is IGNORED, while range, NaN and oversize failures are SKIPPED. DxfDrawingToCurves returns a DxfConversion that carries aCurves, nSkipped and bTooLarge. That lets the document layer report skipped entities once and refuse a drawing that is too large, in both languages, without touching the document or the undo stack.

I'm bounding in two places rather than only capping each circle. The filler counts points against kMaxDxfImportPoints and stops storing once it is over. The conversion gives each circle a remaining point budget, and if a circle would go over, the whole conversion is marked too large and returns no curves, not a partial set. The LWPOLYLINE vertex count must be bounded by the vertices actually present. A polyline claiming 2000000000 vertices with two present keeps two. One claiming 1 with two present keeps 1, because that is what the kit keeps.

Tests in this file cover the text classification and a load for each bad case. They check the number validation table, and that bad-number entities are marked and skipped in file order with nSkipped equal to 5 and the two good lines and the good polyline converted. They cover the vertex-count bound. Finally, 300 circles of radius 159000 set bTooLarge with no curves, and three of the same circles still convert. The existing tests move to comparing the enum instead of true/false.